When a record states pressure losses or throttling, the check only refuses a negative DELP... loss. A stream whose given outlet pressure is higher than its given inlet pressure (POUT1 above PIN1, POUTG above PING, and so on) is a negative loss too, yet it gets through unnoticed. Such records should be refused with a message saying the outlet pressure must be at most the inlet pressure.

In check_pressure_direction, once the way is Losses or Throttles, I walk item_table::kKeys and keep only pressure-unit keys with Bound::Difference whose names start with "DELP". A given value below 0 is refused as "AT LEAST 0". That misses the other way a loss is stated: a pair of absolute pressures PINx and POUTx. If POUT exceeds PIN, that is a negative loss and should be refused the same way. I don't want to hard-code the pairs. Instead I take each Bound::Pressure key starting with "PIN", build the matching "POUT" name from the suffix, and look it up with item_table::find_key. If there is no such key, the outlet counts as kNotGiven.

The check fires only when both values are defined and the smaller one is above eps. That way zero or placeholder pressures don't cause false refusals. It also uses a strict pout > pin, so equal pressures still pass. The refusal names the outlet key and reads "AT MOST PINx". The DELP branch keeps working as before. Tests should cover POUT1 above PIN1 being refused, equal values passing, one side undefined passing, a value at or below eps skipping the check, and a PIN key with no POUT partner causing no error.